The accumulation world can add a sample into its sums but leaves the sample untouched. A caller that draws many samples into one world and accumulates each of them has to clear that world again before drawing the next sample, which means a second full pass over every pixel for each sample. We want a way to accumulate a sample and get the world back fully transparent, so it can be drawn into again straight away. The sums, the count and the baked average must match what plain adding gives. Both add and the new taking call are hot paths, so transparent pixels should cost as little as possible.

Right now AccumulationWorld::add checks the world against the accumulation, runs AddStep over row bands on the host threads, and adds every pixel of the band into the matching Sum with addPixel. The input rows are read as const. BakeStep later writes averagePixel of each sum into the output. Nothing ever writes to the sample itself. A caller that reuses one world for many samples therefore has to clear it on its own, and that clear is a second full pass over every pixel.

The cheapest place to clear is inside the add loop, since the pixel is already loaded and the thread is already working on that band. I'll add a clear flag to AddStep and make the rows non-const. add and a new public take both forward to one private accumulate(world, clear), so the refusal checks, the kMaxSamples limit and the count increment stay shared and cannot drift apart. Leaving add's behaviour alone matters, because existing callers depend on add not touching the sample. A separate clearing pass after add would also be correct, but it would walk the whole world a second time, and avoiding that pass is the point of this work.

Samples are often mostly transparent. A pixel whose bytes are all zero adds nothing to any sum, and it is already in the cleared state, so I can skip it completely: no add, and no write-back. The test uses memcmp against a value-initialised T, which works the same way for the 8-bit, 16-bit and float pixels and for the Sum types. One edge case: a float -0.0 is not all zero bytes, so it simply goes down the normal path, which is still correct. A pixel with zero alpha but colour bytes that are not zero is not skipped. It is added, which leaves the alpha sum unchanged but adds its colour, and it is cleared. The test needs to cover exactly that pixel. The same check also helps baking. A sum that every sample missed averages to all zero at every depth, so BakeStep can write Pixel{} and skip the division.

If the host cancels partway through, some bands are cleared and others are not. I'll note that in the header. The count is still incremented as before.

The test should run a full pattern and then a sparse sample through add on one accumulation and through take on another. Included in the sparse sample are two pattern pixels and one pixel with zero alpha and non-zero colour. After each add, the copy must be unchanged. After each take, it must equal a cleared world, with its padding intact. Then the count should be 2, the two bakes should be identical, and the alpha should be checked at a pixel present in both samples and at one present only once. The test should run at 8-bit and at float, with several threads.